The reference check only compares length, width and height. Many stations also measure axle distances, so a certified reference vehicle's axle spacing should be checked the same way: measured on each pass and judged against certified values and limits. This is needed because the axle sensor's readings are otherwise never verified.

Today openReferenceCheck builds the run's context (software, counters, takingPassages) and hands it to the panel. The run has no idea whether the station measures axles. In AuxiliaryDevices the only path to axle distances is processAxleData, and it is tied to the measurement window's line edits. I split that path so that passageAxles returns the evaluation result without touching the UI, while still writing events into the record. processAxleData then becomes a thin wrapper around it.

The main window owns m_devices, so this is where I bridge them. I give the run a small set of callbacks (available, arm, take) and avoid making it depend on AuxiliaryDevices. That keeps ReferenceCheckRun testable with fakes. The run queries availability at start. When axles are measured, it arms the sensor on start and on every re-arm, and takes the axles only for counted passes. take passes false for offline, since reference passes are live.

Tests should pin down three things. No axles are taken when measuresAxles is false. The arm callback fires on start and on re-arm. Missing trailing distances are trimmed by passAxles.